When the disk is full as the program exits, saving the settings file (soft_cfg.bin) can go wrong. Instead of failing cleanly, the save can put an empty file where the good one from the last run used to be, so the user's settings are lost. A crash in the middle of a save also leaves a temporary file next to the settings file, and nothing ever removes it. Saving should leave the previous file exactly as it was when the write fails, and a first run should leave no file at all. The next start should clear out any temporary files a crash left behind and touch nothing else.

SoftCfg::writeFile opens a QSaveFile on the path, calls write() without checking the result, and then relies on commit(). QSaveFile buffers, so write() reports success while the bytes are still in memory. The disk refusing them only shows up when the buffer is flushed. Commit apparently misses that refusal and renames a truncated file over the old one. The header already promises that any failure leaves the previous file as it was, and a full disk breaks that promise.

Checking write()'s return value would not help, because the buffered call succeeds. Dropping QSaveFile for a plain QFile would lose the rename-over-old step that gives us atomicity. So I write and then flush explicitly, check both, and call cancelWriting() on failure so the temporary file goes away and the original stays in place. Only after that do I commit. The header comment should also say that a full disk counts as a failure and leaves no new file.

For crash leftovers, QSaveFile writes to path plus a dot and six letters or digits. At start, before reading, soft_cfg_read should remove those. A "??????" glob alone is too loose because '?' also matches a dash or other characters. I list with the glob, including hidden files, and then require exactly six alphanumerics with a regular expression. That way soft_cfg.bin.bak, a seven-character suffix, a suffix containing a dash, and other files with the same kind of suffix all survive.

Tests need a way to make the disk refuse writes. A scoped file-size limit of zero does that, and the test should assert that the limit is actually active. The full-disk test runs both with a previous file and on a first run. It checks that the file's existence and bytes are unchanged and that the directory holds only soft_cfg.bin, or nothing. Then it restarts with room again and checks that the restored tab is the old 4, or the default 1 on a first run, and that the next exit writes tab 2. The stray-file test plants the matching and the near-miss names and asserts that only the matching ones disappear and that the saved tab still loads.